The serial port driver runs only on POSIX termios, but it also has to work on Windows through the Win32 communications interface. Today the port class reports failures with POSIX errno values, asks for the output queue count through a termios-specific helper that takes a raw handle, and gives the event thread that raw handle. None of that carries over to Win32. On Win32 the event character can also be reported as evRxFlag, which termios cannot do. The port class should stay platform-neutral, so the same TComPort behaviour and error reporting hold on both systems.

The port class is tied to POSIX in several small places. ReadBytes, WriteBytes, BytesWaiting, LineErrors and ModemSignals throw EComPort with EBADF when no device is open. ReadBytes and WriteBytes throw EINVAL for a negative count, or for a null buffer with a positive count. Both come from <cerrno>. BytesQueued calls OutputQueueCount on device_->Handle(). StartThread builds TComThread from device_->Handle(). On Win32 the error number is GetLastError(), the handle is a HANDLE rather than a file descriptor, and the output count and event wait are done differently. So this file only compiles and behaves correctly on termios.

I want the platform differences to live in the device (CPortDevice_unix.cpp / CPortDevice_win.cpp) and in the event thread's wait. This class then talks only to the device object. I'll replace the errno literals with the named codes NotOpenError and InvalidValueError, and drop <cerrno> here. Those names need to be defined somewhere common to both platforms, with values that make sense for each. I still need to check where that lands and what numbers OsError ends up carrying. BytesQueued becomes device_->OutputCount().value_or(0), keeping the zero fallback, and it still returns 0 when no device is open. The thread takes *device_ itself, so on Win32 it can wait with whatever the device needs, and on termios it can still get at the handle through the device.

I keep ModemSignals on ReadModemLines(device_->Handle()) for now. That helper probably needs a Win32 counterpart behind the same signature, and I need to confirm that builds. A fuller move into the device would also work, but keeping it narrow limits the churn.

LineSettings now also carries XonXoffLimit() and eventChar_. The Win32 DCB needs the XON/XOFF thresholds and the event character. Sending the whole line state at once keeps the current behaviour: a change on an open port re-applies everything, and a failure gives code 7. The TComLineSettings struct and the termios apply path both have to accept the new fields. Termios can ignore the event character, which is why the header documents evRxFlag as reported on Win32 only. The header comments on port names, baud rates and the meaning of OsError also need updating, and those edits are in hand.

Tests should check that reading, writing, BytesWaiting, LineErrors and ModemSignals on a closed port throw EComPort with the not-open code. A negative count, or a null buffer with a positive count, should give the invalid-value code. Count 0 with a null buffer should not throw the invalid-value error. BytesQueued should return 0 when closed. The event thread should still report evTxEmpty after a write and evRx80Full at 80 % of InputSize on the termios build. On Win32, evRxFlag should fire when EventChar arrives.